The field-to-option table in `for_shell` packs several pairs onto each line. That makes it hard to scan and makes diffs noisy when a mapping is added or changed. The table should list one mapping per line, with no change in behaviour, so future edits stay easy to review.

`for_shell` rewrites policy messages by scanning a static table of field-name and option-name pairs. For each pair it replaces the first occurrence of the field in the message with the option wording, such as turning "retrieval_ttl_seconds" into "--ttl" or "via CompressionPolicy.disabled" into "with --disable". The table currently puts three pairs on one line and two on the next. That layout reads unevenly, and adding or removing an entry would reflow whole lines in review. I want each pair on its own line, keeping the same entries in the same order.

The order matters because replacements run sequentially over a mutated string. Reordering could change results if one field's text ever appears inside another's output. So I keep the order exactly as it is and touch only whitespace. No logic changes, and existing tests of the message rewriting should keep passing as they are. A formatter configuration might re-pack the table, which probably needs a look, but nothing else has to change.